The client socket class only speaks plain TCP, so it cannot talk to servers that require TLS from the first byte. Users want to switch on TLS with a single `Tls` property before connecting. Connect should then finish only once the handshake succeeds, require TLS 1.2 or later, and verify the certificate against the system store and Host. All later reads and writes, including line reads, should go through the encrypted session.

Today the socket class connects a raw TCP socket and reads and writes bytes directly, with QSocketNotifier-driven waiting and a TimeOut per blocking step. Servers that only accept TLS are unreachable with it. I add a public `Tls` flag that defaults to false, so existing callers keep plain TCP. When it is on, Connect runs a handshake right after the TCP connect. Before that I set TLS 1.2 as the minimum version and check the certificate against the system's store and the Host name. I use OpenSSL's ssl_st directly, forward-declared in the header so OpenSSL headers don't leak out. I don't use QSslSocket because the class already manages its own descriptor and notifiers.

With a non-blocking socket, TLS calls return want-read or want-write. So AwaitTls must arm the matching notifier and keep the existing time-out behaviour, or raise an error whose text starts with "TLS: ". ReadLn can't scan the raw socket any more. It needs a buffer of decrypted input that ReadTlsLn consumes, and leftover bytes must survive between calls. Disconnect, and probably the destructor, must free m_tls and clear m_tlsInput. Tests should check three things: a handshake failure or wrong host raises a "TLS: " error, lines split across TLS records come out whole, and plain mode behaves unchanged.